When the log folder "tolvo" in the install folder is a link or junction pointing elsewhere, or is not a folder at all, start-up refuses it. It writes no log and reads no settings file there. The doctor's log-folder check does not report this. It only warns when the folder is missing. It should fail clearly and tell the user to put a real folder there.

Today `Doctor::CheckLog` takes `Folder(path)` and checks only `IsFolder`. A missing folder gets a warning that start-up goes on without a log. A link, a junction, or some other non-folder in that place probably passes this check, or gets the misleading "does not exist" text. The file calls themselves refuse such a holding folder. So the doctor claims things look fine while start-up actually refuses to write the log and never reads the settings file. I don't want to rebuild that test in the doctor with its own stat or readlink logic, because it would drift from what the opens really do. I'm adding `platform::HoldingFolderRefused`, which makes the same holding-folder open the file calls make. On POSIX it uses `OpenHoldingFolder`, and ENOENT counts as not refused. On Windows it uses `HoldFolderOf`.

The refused case has to come before the `IsFolder` check so that a missing folder still ends in the existing warning. It should set `startUpPath` and fail at `Level::kFail`, then return. Tests should pin three cases. A symlink or junction folder fails with this message. A plain file in the folder's place also fails. A missing folder still only warns.